The production `auto` command with `--count N` runs device after device with no pause for the operator to take one chip out and put the next one in. On a real station that makes multi-device runs unusable. Operators need a `--wait-insert` mode in which each new device is programmed only after a fresh one has been seated. The simulator must be able to act out such swaps so the production tests can cover it.

There is a second problem. When a device fails after its serial number has been written into it, the next device gets that same number again. Two chips then carry one serial. A device that was written should keep its number.

Today a `--count` run simply repeats the Auto chain. The production tests pass `--count 10` or `--count 2` and get back ten or two results in a row against the same simulated target. Nothing models a chip being pulled and a new one seated. The serial counter also advances only on success. In the stuck-byte test, both failed devices are logged with serial 1000, even though the chain got as far as Write Flash and Verify Flash. The flash image written there probably already held the serial at 0x700.

I want waiting for a new device to be explicit and opt-in through `--wait-insert`, so single-device and scripted use keep their current behaviour. The simulator then needs a way to make a "new device" appear. I'm adding a `swap:N` fault to the fault plan, with N from 1 to 1000 and zero rejected. It probably swaps the simulated chip after N checks. It has to combine with existing faults in the comma list, for example `stuck:5,swap:1`, and it must round-trip through `ToString`.

For numbering, one option is to keep advancing only on success. That is what the code does now, and it is the wrong rule, because a device that was written carries the number whether or not verification passed. I'll tie the decision to whether the write happened. A device that fails before anything is written can still hand its number on. The two failed devices in the stuck test should therefore log 1000 and 1001. The test name still talks about failures not being numbered. I'll leave that as is and make the comment say that each device was written and so keeps its number.

There are edge cases around the end of a device's chain. A stop requested once the last step is done must count the device as done, not cancelled. A refused reconnect after prewritten fuses must be reported as the connection's failure, with the fuses still listed in the steps. Both matter more once devices cycle, and unit tests in the Auto chain suite pin them down. The serial option parsing is also being widened to take codings, width and step, which affects how the next number is computed.

In the production tests, I'll add `--wait-insert` and `QUORVEL_SIM_FAULT=swap:1` to the multi-device runs. The ten-device run should still report ten successes ending at serial 1009. The stuck-byte run should exit 1 with two errors and log 1000 and 1001. The project run should still write SN 501 on the second device and save the next number back to the project file.